When Save All in the NVR configuration window gets no acknowledgement from the NVR within the reply wait, it reports every section as "未能保存到NVR". That is often wrong: the NVR may have stored the sections and simply answered late. The user is told nothing was saved, the window goes on holding a configuration that may no longer match the NVR, and a later OK could send it over what the NVR now holds. Unanswered sections should be reported as not answered in time and possibly accepted. The window should then read the NVR again and send nothing until that read arrives. Late answers must not affect later saves.

Today, when the reply wait runs out, the save-all path lumps the silent sections in with the failed ones. The test that covers it runs the fake NVR in "unanswered" mode and expects one message: "以下配置未能保存到NVR:" followed by every section name. It then only checks that all ten SETs went out and that OK is enabled again. Nothing checks whether the NVR actually kept the data. Nothing checks what the window believes afterwards.

The trouble is that a missing acknowledgement says nothing about what the NVR did. In this situation the window's records become unreliable. The user edited them and they went out, but the NVR may have stored them or not. The honest report is that the sections were not answered in time and may have been accepted. The only way to learn the real state is to read the whole configuration again. I want the message to say both things: first the unanswered section names, then, after a blank line, that the configuration is being read again and that nothing will be saved before it arrives.

The code suggests an easier route: keep the message and leave OK enabled so the user can simply resend. I do not want that, because resending writes the window's guess over whatever the NVR now holds. So OK stays usable after the wait but refuses to send until the re-read has come in. In that state it should say the same "未能从NVR读取配置，未保存任何配置!" message that a never-read configuration already gets, rather than inventing a new one. The single-section windows, manual record and IP channel, should report a timed-out save in the same words and re-read their own section. Their tests need the new text and a count of the GETs.

Late acknowledgements are the subtle edge. Once the wait has expired and the window has moved on, answers to the old SETs can still arrive. They must not be tallied into the next save, or a later OK could be reported wrongly. The test should let the held answers through together with the re-read. It should then check that the next OK reports exactly "保存成功".

The test needs a fake NVR that stores each section but holds its acknowledgement back, which is the "hold" mode, rather than one that never answers. The plan is to edit the NTP server, click OK and wait for the last section ("SET 8"). Then I switch holding to the re-read's command so that its reply is held too. After that the test checks the combined message and that "GET 0" was sent. Clicking OK before the release should send no SET, which the existing Fence helper confirms, and should show the nothing-saved message. Then I clear the NTP field locally, go back to normal mode and release. Seeing "time.example.org" again proves the re-read really brought back what the NVR took. A final OK must report success.

While doing this I also want to drop the fixture's private host widget, Show, ClickOk, MessagesArrived and answerer, and derive from a shared embedded-window fixture. That fixture should probably provide kEverySection as well, since the new expectations still use it. Its teardown has to keep resetting the reply waits and releasing the library as the current TearDown does.